The private user environment holder keeps one separately named member per overridden variable, although none is ever used by name. Adding or dropping a variable means editing both the member list and the initializer list. The overrides should live in one collection, with unchanged behaviour.

Right now PrivateUserEnvironment holds five ScopedEnvironmentVariable members: temp_, appData_, xdgData_, xdgConfig_ and home_. TEMP, APPDATA and HOME point under the given root, and the two XDG variables get std::nullopt. Nothing reads these members individually; they only exist so their constructors and destructors run. I'll replace them with a single fixed array of five, built from brace lists in the same order. Array elements are constructed in index order and destroyed in reverse, just like declared members, so the setup and restore order stays the same. I prefer a plain array over a vector because the type is probably not copyable or movable, and the array needs no heap allocation.

There is one catch. Each array element is copy-list-initialized from its braced pair, so the ScopedEnvironmentVariable constructor taking a name and an optional value must not be explicit. I still need to check its declaration and loosen it if needed. A test should check two things. While the object is alive, TEMP, APPDATA and HOME should have the root-based values and both XDG variables should be unset. After it is destroyed, every variable should be back to its earlier value, including ones that were unset before.